The player command-line test assumes a forward slash between the image folder and the card file name. That only holds on Unix. The test should expect whatever separator the system uses, so the suite passes on Windows as well as on Linux.

The test SourceItemsOfEveryKind sets the segment's imageFolder to "/b" and fills a title number at cell (0, 7). It then expects the card item to read " file:////b/a7.jpg" followed by the caching, start and stop options. The slash before "a7.jpg" is whatever separator the code under test puts between the folder and the file name. Other tests in this effort already build expected paths from platform::pathSeparator(), so on Windows this join probably gives a backslash, and the hard-coded string would fail there.

I'll build the expected card from three parts: the " file:////b" prefix, QChar::fromLatin1(platform::pathSeparator()), and the rest starting at "a7.jpg". I'll keep the leading "/b" and the option text exactly as they are. Only the joining separator depends on the system, not the folder the test supplied. This file probably needs the platform/files.h include for pathSeparator if it doesn't already pull it in. The test still pins down the full item text, with the options and spacing unchanged.